Two places pull the MariaDB client session out of a Qt connection in the same way: the connection pool, when it sets utf8mb4 after opening, and the per-connection prepared-statement cache. Each repeats the same variant type-name check and pointer cast. This is duplicated, brittle code that should live in one shared place so both callers behave the same for non-MariaDB connections.

Today openDatabase in the pool reads db.driver()->handle() and compares its typeName with "MYSQL*". On a match it dereferences the data as MYSQL*, and otherwise it uses null. SqlConnection::mysqlStatement does the same check again before it builds a MysqlStatement. The two copies can drift. Neither copy guards against an invalid database or a missing driver, although the pool has probably already opened the connection and checked the driver name first.

I'll put one function, mysqlHandle(const QSqlDatabase&), next to MysqlStatement, since that module already includes mysql.h and owns the client-library side. It returns null when the database is invalid, when the driver is missing, or when the handle is not "MYSQL*". Both callers then simply test for null. The pool keeps its QMYSQL driver-name check and its utf8mb4 error logging, so only how it gets the handle changes. A test should pin down that a SQLite connection and a default-constructed QSqlDatabase both yield null, and that an open MariaDB connection yields a usable session.